Error messages printed when a hidraw device read ends, or when opening a device fails, are built with a libc call that returns text in a shared buffer. Read loops run per device, probably concurrently, so one thread's message can be overwritten by another's before it is printed. The wanted outcome: each "reading … ended" and "cannot open" line reliably shows the text for that thread's own errno.

Today `HidrawConnection::ReadLoop` keeps `why` as a `const char*` and fills it from `std::strerror(errno)` when `poll` or the read fails. It holds that pointer until the loop exits and then passes it to `fprintf`. `strerror` is not required to be thread-reentrant, and each device's read loop probably runs on its own thread. So another reader, or `HidrawBus::Open`, can overwrite the buffer in the meantime. I want the message owned by the caller, so I switch to `std::generic_category().message(errno)`, which returns a `std::string`. That means `why` must become a `std::string`. A `const char*` taken from a temporary's `c_str()` would dangle.

I prefer this to `strerror_r`, whose GNU and XSI variants have different signatures and return values. I also prefer it to a thread-local buffer, because it is portable and short. The ternary still works, since the string literal "end of file" converts to `std::string`. The `node->stopping` early return still prints nothing. The final `fprintf` now takes `why.c_str()`. The other file swaps `<cstring>` for `<string>` and `<system_error>`, and this file's includes still need a look. A test should pin down that a forced read error yields the expected text for its errno, and that concurrent disconnects each report their own reason.